When the filter quarantines a message as spam, nothing tells the user, so a wrongly caught message can sit unnoticed until the quarantine is emptied. Users who turn on the notify-quarantine option should get a desktop notification for each quarantined message, pointing them to the Quarantine page.

Today, ControlPanel::OnFilterMessage handles WM_MAIL_CLASSIFIED only by calling CountToday, with wParam != 0 meaning spam, and then refreshes the status panes. The user gets no prompt. I want a notification only when the message really sits in quarantine, meaning wParam is non-zero and settings_->quarantineEnabled is set. If quarantine is off, spam is deleted without a copy, so pointing to the Quarantine page would mislead. Whether the user wants notifications at all comes from the options file. I don't want the panel reading that file itself, so I inject a std::function<bool()> that is asked for each message. That keeps the option live without a restart, and a test can drive it. An unset callback means no notification.

The tray object needs a ShowNotification that counts calls and shows a balloon only when the icon exists, has been added, and the system supports messages. The tray application installs the callback, which checks that "notify-quarantine" equals "on". The test should check that only a spam message with quarantine on and the option wanted produces exactly one notification.